When the data grid sits in a window with no Edit menu, pressing Ctrl+C falls through to Qt's built-in copy, which puts the cell's shown text on the clipboard. It should copy exactly what the grid's own copy commands copy, so the result does not depend on the surrounding menus.

The grid's copy commands, such as "Kopiér celle" in the context menu, follow the grid's own rules. An empty text, for example, copies as empty rather than NULL. Ctrl+C probably only follows those rules when an Edit menu action holding that shortcut is present. Without one, the key event likely reaches the default item-view handling, which copies the current index's display text. So Ctrl+C gives a different result depending on the host window. I plan to have the grid catch the standard copy key sequence in its own key handling and send it to the same routine the menu's cell copy uses. A widget-level QAction with Ctrl+C is the other option, but it would probably make the shortcut ambiguous when an Edit menu also claims it. I still need to check how that menu's action and the grid's handler interact.

The copy should respect the selected row and the focused column, not just Qt's current index. I'll extend the existing EveryCopyFormReachesTheClipboard test. With no Edit menu, it selects row 1, sets the focused column to 0, sends Ctrl+C, and expects the clipboard to hold "Bo".